The network benchmark programs each carry the same long main: offscreen platform setup, prompt suppression, the --master dispatch, and the loop over map sizes that parses the master's line and prints a table. Keeping several copies in step is error-prone. Each benchmark should share one body, varying only its master, the name of what it counts, and any per-start preparation.

Today every network benchmark's main does the same things. It sets up offscreen Qt with a QApplication, a BenchHome, zero pause scale, a no-op program end and closing prompts. If started with "--master COLUMNS PORT" it calls its own master. Otherwise it loops over 30, 100 and 300 columns, runs runSlaveAgainstMaster, reads "count squares ms" from the output and prints a row. The copies differ only in the column label ("cities" or "pieces") and in whether gintSlaveSecretNumber is reset before each start. I'll move this body into the shared bench-network support, next to runSlaveAgainstMaster, and pass the differences in as a master function pointer, a label string and a hook run before each start.

Plain function pointers are enough: the hooks capture nothing, so capture-less lambdas convert to them. The header needs cstdint for int16_t. The support source takes on the QApplication and program_end includes that the mains drop, plus cstdio. A test should check that a failed parse still prints "transfer failed". It should also check that the hook runs before every start, not just once.